The browsing screens re-read their whole table on every auto-refresh tick, even when nobody has touched it, which puts needless load on the server. Worse, when the server restarts and drops the link, the next read fails. Auto-refresh then stops for the rest of the run, and the user has to log in again, losing any pending edit.

A tick should only re-read when the table really changed. A lost link should be restored in place so the rows and the pending edit stay. A read should simply go through. A write should say plainly that it was not saved and must be repeated.

Today `autoRefreshTick` calls `refresh()` whenever the dataset is in `Browse` and auto-refresh is not marked broken. Any `AppError` marks it broken for the run. `execute` prepares and runs the statement on `m_connection->qtDatabase()` and turns any failure into `serverError`. So a server restart surfaces as an ordinary error, and a tick that hits it switches auto-refresh off for good.

For the cheap check I want a per-table change counter, read from a `modifiche` table (`versione` keyed by `tabella`). The dataset keeps the value it last saw. `changeCounter()` returns nothing when the dataset has no counter name, or when the query fails or finds no row, which covers a database made by an earlier version without that table. `reload` records the counter before reading the rows, not after. That way, a change that lands while the rows are being read pushes the counter past the remembered value and is picked up at the next tick, instead of being hidden. When no counter is available I store -1, and the tick guard only skips when the remembered value is non-negative and equal to the current one. Datasets without a counter therefore keep refreshing as before. How the counter gets bumped on writes still needs a look elsewhere. If some writer does not bump it, this check would hide that writer's changes.

For the lost link, I could let the error propagate and have the user log in again. That is exactly what loses the rows and the pending edit. So `execute` runs the statement once. If the error is recognised by `Connection::isLostLink`, it calls `m_connection->reopen()`. If the reopen fails, it reports that the link to the server was lost and not restored. Retrying blindly is only right for reads. A write may have belonged to a transaction that died with the link, so replaying it alone could leave partial data. I classify by the first word of the statement: only `SELECT` and `SHOW` are run again. Anything else raises a message saying the link was restored but the changes were not saved and must be repeated. A failed `prepare` now goes through the same path as a failed `exec`, which is fine, because a lost link can show up at either step.

`changeCounter` queries the database directly rather than through `execute`. If the link is down, it just returns nothing, the tick falls through to `refresh()`, and the read path recovers the link.

Tests should pin down several cases. A tick with an unchanged counter issues no re-read, and bumping the counter makes the next tick read. A database without `modifiche` still refreshes on every tick. After the server kills the session, a read succeeds through the reopened link. A write after a kill reports "not saved" and is not executed twice.